The history viewer cannot show a file with more than 128 channels, because the side panel and the chart only have room for 128 curves. Such a file should still open, showing its first 128 channels, with one notice that it has been cut. A search over a large range should be refused with a message before reading starts when its values cannot fit in memory, instead of running out of memory partway through.

Today BuildChannelPanel requires a ChannelCount between 1 and 128. ShowOpenedFile, PlotRecords and ShowSearchWindow all take reader.ChannelCount() as the number of curves, so a wider file breaks that requirement. The fix is to separate how many values make up a record from how many curves are drawn. PlotRecords still reads whole records into its block and strides by the full record width, but feeds only the first ShownChannelCount(reader) series. MovePageState keeps the file's real channel count, since paging moves through whole records. ReopenShownFile now checks that the shown-channel count matches rather than the raw count. Its comment needs rewording to "shows as many channels as the one shown", and BuildChannelPanel's precondition to "the first 128 channels".

The search reads its window whole, so I compute the window in Button1Click before calling ShowSearchWindow. It is checked against available memory there, and the refusal goes through the same message box as HistoryFileRefusal. ShowSearchWindow therefore takes the ready window plus startMs instead of recomputing it from endMs. The cut notice is shown only after FinishReading, so it appears over curves that are already drawn. Tests should pin down four things: a 129-channel file draws 128 curves with the values at the correct stride, a file of 128 or fewer gives no notice, the memory refusal fires for an oversized window, and a window that fits still reads as before.